The noon history autosave waits only for the retransmitter to finish forwarding journal lines. The MQTT publisher also follows the journal, so when it is switched on, the noon history can pull away lines it has not yet published. The noon save should hold off while any journal follower still has lines to pass on.

Today SecondTick::run calls m_hooks.retransmitterForwarding() once m_noon.dueAt(now) is true. It runs m_autosave.AutosaveHistory() only when that hook returns false. That hook covers the retransmitter with its port open and nothing else. An MQTT publisher that still has journal lines queued is never consulted. Rather than add a second hook next to the first, I am widening the one hook into followersForwarding in TickHooks. It answers true while any follower, meaning the retransmitter or the MQTT publisher, still has lines to pass on. That keeps SecondTick unaware of which followers exist. The constructor check that refuses an empty hook needs the new name too.

Whoever builds TickHooks probably has to combine both followers, and that still needs a look. Tests should pin three cases: noon is skipped while either follower reports pending lines, the save runs once both are clear, and construction still throws std::invalid_argument when followersForwarding is empty.